The ODBC connection test builds its own SQL string literal for the tricky Postgres value by doubling quotes in a hand-written loop, while other integration tests already quote values through a shared helper. This duplication should go, so every test quotes values the same way.

Right now the test includes the test-database support header. It escapes kTricky by walking each character and doubling single quotes into a local string, then wraps that string in quotes inside the INSERT. Other integration tests already pull in TestSql.h and call literal(name) when they build statements. So this loop is just a private copy of that helper. If the quoting rule ever changes, the copy can drift from it.

I am switching the include to TestSql.h and building the INSERT with literal(kTricky). I'm assuming literal returns the whole quoted literal, surrounding quotes included, because its other callers use it that way. The one-megabyte INSERT keeps its plain concatenation, since big is probably built from characters that need no escaping. The test should still get kTricky back exactly as it went in. I still need to check that TestSql.h provides everything this file used from the old support header, such as OracleAccount and workingSettings.